The auction percent return list report should show only items that really earn the vendor a return: a return above zero. Today nothing checks how the report treats an item whose return percent is negative. Such an item, for example a "Niddy noddy" entered with a return of -5, could end up listed as if it earned something, or break the return figures. A negative return should count as no return, so the item is left out of the report. That keeps the list honest for vendors and for whoever pays them.

The existing test for the percent return list prints the "Auction Percent Return List Report" for the Autumn session. It checks the rows for items that have a return, such as the spinning wheel and the felted wool throw, and checks that items without one are absent: the yarn basket, alpaca fleece, drop spindle set, dye kit and sewing machine. Its comment says the list holds items with a return above 0 only. But none of the seeded items has a negative return percent, so that bound is only tested from the zero side. A filter written as "not zero" instead of "greater than zero" would pass the current test while listing a negative-return item.

I'll extend the same test instead of writing a new one, because the seeded data, the print helper and the trace check are already in place. I add one VENDOR_AUCTION_ITEM row for vendor 7 in Autumn: item number 19, "Niddy noddy", value 20, return percent -5, not bid upon. I then assert that exactly one stored row has that item number, so an absence in the report can't come from a failed insert. The description joins the list of strings that must not appear in the printed text.

The report query itself may need a look. If it filters on the return being nonzero, or leaves sign handling to the percentage maths, it should change to a strict greater-than-zero condition. Leaving the bid unset keeps this row to the single question of a negative return. The existing expected lines should stay exactly as they are, which confirms the new row does not disturb the other vendors' output.